The text reader keeps no record of which file it read or what that file held. A later save therefore cannot tell whether the file on disk has changed since it was loaded, for example edited by another program or replaced. The reader should remember the file's identity, its modification time, and the size and content hash of the bytes actually read. That gives save code a fingerprint to check against before it overwrites someone else's changes.

Right now TextReader::open fstats the file into st only to reject unsuitable kinds, then discards the result. readMore appends each chunk to data_ and hands it to keepText, which cuts at a Ctrl-Z. When a Ctrl-Z ends a piece while the file is still open, keepText reads one byte more only to set hiddenBytes_, and that byte is lost. I want a stamp that is filled in at open time with device, inode and mtime (seconds and nanoseconds) and marked known. As bytes come in, it should gather size and a running hash. A text from memory should leave it unknown, so reset must clear the stamp and the hash.

I'll feed the hash from the raw bytes read, before keepText trims anything. That way it describes the file on disk and not the lines the editor keeps. The probe byte after a Ctrl-Z has to be counted too, but only when readSome returns more than zero, since an error shouldn't add a byte. Past that probe, nothing further is read, so the stamp covers the whole file only once eof() is set and hasHiddenBytes() is not. The header comment says so. stamp() puts hash_.value() into a copy, so callers mid-read get a consistent snapshot. Tests should check that size matches the file length and the hash matches the whole file's hash. They should also check that a file with bytes after Ctrl-Z counts the probe byte, and that openBytes leaves known false.